In battles against bandits and beasts, a turn where each action counters the other now ends with neither side winning. Against the computer only this client resolves the turn, so there is no second client whose result has to match. In that case the own action should be tested first and should win whenever it prevails at all, by kind or by series, with damage and HP changing to match. Player duels must keep their current symmetric rule, which both clients rely on to agree.

Right now ExchangeWinner uses one symmetric rule for every battle. If exactly one side prevails by category, that side wins. Otherwise the series test decides, and when both or neither prevail by series the result is 0. That is correct for a player duel, because each client settles the same exchange from its own side and the rule must not favour whoever asks first. But ResolveTurnState calls it for computer battles too. There the asymmetry does not matter, and mutual counters like 四两拨千斤 against 一力降十惠 end as a draw where the own action should win.

I'll pass a `mirrored` flag to ExchangeWinner, set from `!computerBattle` at the call site. When the battle is not mirrored, the tests run in priority order: own by kind, then enemy by kind, then own by series, then enemy by series, and otherwise 0. When it is mirrored, the existing rule stays as it is. I'm keeping both paths in one function, since they share the four predicate results. That way the precedence is written out in one place, rather than having the caller reorder arguments or a second function repeat the tests. The damage step after the winner is set stays untouched. A computer win then uses ownPower / 10 instead of the power difference.

The tests should cover these cases:
- Both directions of the mutual counter against a bandit and against a beast, each giving 1 with the hand-worked HP loss. A 重击 user takes the whole D and a 轻击 user takes half.
- A one-sided counter against the own action still giving -1.
- Neither side prevailing, which falls back to the power difference.
- A negative winning power, which should still cost at least 1 HP.
- The same mutual counter in a player duel, which must stay 0.